The burn-audio window still looks up its status and prompt texts by message number through a per-window message table loaded at construction. Other windows are moving to named, typed texts. This window should do the same, so its strings are checked at compile time and no per-window table or text-loading step is left.

Today the frmWriteCDDA header includes WindowMessages.h, holds a WindowMessages m_messages member and declares LoadTexts(). The constructor fills that table from LanguageTexts("frmWriteCDDA") plus built-in numbers 33 to 38. Callers index it by bare integers, such as m_messages[33] for the adding-files status and [37]/[38] for the stop question and its title. A wrong number only shows up at run time. I am replacing those lookups with QText(AudioText::...) calls, the same way frmSaveISO2, frmWriteISO and frmSaveISO are being changed. That lets me drop the member, the include and the LoadTexts declaration from the header, rather than keeping the table around as a thin wrapper.

One thing to watch: m_closing was built from m_messages[37] and [38] in the initializer list, so its arguments must now come from QText directly. That removes its reliance on where m_messages was declared, though it still depends on m_runner being declared before it. LoadTexts() has to go from the constructor and from wherever it is defined, probably a separate source file. Every remaining m_messages[n] use needs checking, mainly in frmWriteCDDA_List.cpp. A test should check that the stop prompt and the status texts still match what numbers 33 to 38 gave before.